The player works only on its own clock. Under JACK, pressing play in another program, such as a DAW or a transport bar, does nothing to the sequence. Pressing play here does not move the shared transport either, so stepmill cannot be kept in step with the rest of a session.

When following the transport, the sequence should start and stop with it. It should start from the bar the timebase master reports and play at the master's tempo. The play control should roll and stop the transport. As timebase master, stepmill should give the song's tempo, bars and beats to the other programs.

Today `Player::start` attaches the engine to the driver and publishes the song. It then sends the Roland title sysex from the main thread through `send_display`, and posts a start command that carries `driver->rate()`. From that point the player owns the clock: `generation` is bumped locally, and `poll` throws away any report whose generation differs. `stop` posts a stop command, sends the display reset from the main thread, and calls `halt`. `halt` disconnects the poll timer. `set_tempo` and `update` do nothing while not playing, and an `ended` report calls `stop()`.

None of this works once the start can come from another program. A transport start happens on the real-time side, so the player has no generation to compare against. No one is on the main thread to send the title first. The poll timer may be off, so nothing collects the reports. My plan is for the engine to see the transport each period and decide when to begin and when to end. It then reports `started` and `stopped`. When `poll` sees `started`, it adopts that report's generation as the newest and marks the player as playing. Both `ended` and `stopped` now only `halt`. The stop command's own path is left to the engine, which probably tells the display after the last note.

The Roland display moves into the engine. It has to fire whichever side starts the play, and it has to stay in order with the notes. I considered keeping the main-thread sysex and sending it whenever `started` is collected. That would arrive late, and possibly after notes had already sounded. Having the engine build the message once, before any real-time thread runs, avoids both problems.

Several smaller pieces have to change with this. `post` becomes the single place that attaches the engine and stamps `c.rate`, because a follow command or a bare wake-up may reach the engine before any start does. `set_timebase_master` posts a bare command for that same reason: the engine needs the rate before it can describe positions. `keep_polling` replaces the inline timer setup. Its callback continues while `playing || following`. `halt` leaves the timer running while following, so a remote start is still seen. `update` also publishes while following. `set_tempo` drops its "not playing" guard, since the engine may start on its own at any time. In `poll`, the failure check now runs only while playing. The report loop no longer stops when `playing` goes false, so that it can pick up a `started` report.

On the play side, `start` in Sequence mode, while following on a driver that has a transport, only calls `transport_start` and keeps polling. The transport rolling is what starts the sequence. `stop` posts the stop command and also calls `transport_stop` in that case. Sprite previews keep the local start path. There is also an edge case in `ready_driver`. After the server goes and comes back, the reopened client is new and does not yet follow anything. If `following` is set, it has to be told to follow again. I also rename the local `driver` variables to avoid clashing with the new `driver()` helper.

The test should be run against a real JACK server, with a second client that can move the transport and act as a 120 bpm, 4/4 timebase master. It should pin down four things. First, `start_sequence` while following sets the transport rolling and `is_playing()` becomes true. Second, `stop()` stops the transport. Third, when the other program starts from bar 3, entry 2 sounds first and entry 3 follows half a second later, at the master's tempo. Fourth, when stepmill is master, the other client reads the song's tempo, bars and beats.